The core logic, such as the setup logic and the report/print-template code, reaches into the global data module for its database, settings and scratch query, and calls global helpers for the work and temp folders. That makes it impossible to run against a different database, folder set or document presenter, for example in tests. It also means unrelated callers share one scratch query and can trample each other's state. I want the core logic to be handed an explicit context carrying the connection, the settings, the folders and a presenter. The global data module should build that context and expose it, while still serving pages as before.

Today TGlobalData owns the settings query itself. DataModuleCreate adds QuerySetup as an editable lookup over 下发系统设置. GetSetting, SetSetting and settingAsInteger work directly on it: they locate the 字段 key (exact for reads, case-insensitive for writes), edit and post 值, and convert through db::variantToInt. TSetupLogic holds a TGlobalData& and borrows QueryTemp. The report code does the same through data::GlobalData(), and it throws "数据库尚未打开" when there is none.

I'll move the settings handling into its own Settings object built on ADOConnection1. TGlobalData then keeps thin GetSetting, SetSetting and settingAsInteger wrappers, so existing pages still compile. QuerySetup stays as a pointer to the settings' query and is still opened with the other startup queries. Right before that, DataModuleCreate builds a core::CoreContext from the connection, the settings, core::Folders::standard() and a ScriptedPresenter member that only records. setEnvironment replaces that context once real folders and a real presenter are known. I prefer handing core code this context over keeping the TGlobalData& it uses now: a whole data module is heavy to build in a test, and it invites reaching for QueryTemp again. The header comment on GlobalData() will say it is for pages only.

Lifetime is the subtle part. The context refers to the settings and the connection. The settings' query, like the lookup queries, is a QObject child that uses the connection. So the destructor has to reset m_context first, then m_settings, and then delete the direct child queries before the connection goes away. Relying on QObject child order could tear down the connection first. I also need to check that the recording presenter member is declared before m_context, which it is. Callers reached through context() before DataModuleCreate would dereference null, so that remains a precondition.

Elsewhere, TSetupLogic takes a const CoreContext&. It reads its list items through a local db::Query with a bound :channel parameter instead of string formatting, and it gets the candidate count from Connection::scalar. StoredChannel now rejects channels other than 1, 5 and 2. The report functions take the context or Folders explicitly. Tests should check the following: settings reads through the context match GetSetting; an unknown stored channel reads back as 0; LoadDepartments binds its parameter; and destroying the data module after use neither crashes nor leaves dangling queries.